The recurrence tests and the fuzz target check that expanded dates are sound. Each date lies within the window, nominal dates rise strictly, and due dates never fall. No check confirms that the quick expansion is complete. If it jumps ahead to a window far from the start, it could skip an occurrence and still pass every test. This risk is highest on month ends, leap days, large intervals and weekend shifts. I want coverage that catches any occurrence the quick path misses, in both the unit tests and the fuzzer, because a missed date means a missed payment.

The present checks on expansion are all about soundness. The fuzz target aborts on a hang, on nominal dates that do not strictly rise, on due dates that fall, on dates outside the window or not named by their index, and on results from a rule that is not valid. None of these notices a date that should be in the window and is not. The quick expansion probably jumps ahead instead of stepping from the first occurrence. Month-end clamping, leap days, last_day_of_month, month_day and weekend shifting all make that jump the likely place for a gap.

The plainest reference is a walk over every occurrence from the first, with the results compared against the quick path. I want this comparison in one shared helper, tillwise::testing::expansion_fault, so the unit test and the fuzzer use the same oracle. It returns an empty string when they agree and a description otherwise. According to the fuzzer's comment, it also compares the first occurrence due from a day and the look-up by nominal date, not just the expansion. The walk costs time in proportion to the distance from the start, so the helper takes a budget: 1'000'000 in the unit test and 20'000 in the fuzzer. Windows past the budget stay covered by the soundness checks alone.

The unit test draws random rules from a fixed seed so that failures reproduce. The unit, every, weekend rule and start are all random. One time in three the start falls within three days of a month end. Monthly rules sometimes get a month_day near 28 to 31, or about 20 lower, and sometimes last_day_of_month. A quarter of rules have an end_date and a quarter have a max_count. The list of everies includes 1, 13, 52 and 400 so that large intervals are tested. The window begins between 400 days before the start and well after it, and spans up to 400 days. Windows before the start test that nothing is reported early.

The failure message gives the case index, unit code, interval, start, month_day, last flag, weekend code and window. A failing case can then be rebuilt by hand without rerunning the whole loop, save for its end_date and max_count, which the message leaves out. The oracle header still needs to exist and be visible to both targets, which probably means a build change.